The AccountManager tests set up their own throw-away installation fixture inline: temp folder, paths, registry, fixed clock, scripted dialogs, recording sounds, workspace, plus an addUser helper. Other test files need the same setup. The fixture should be shared instead of copied, so every suite uses one consistent installation.

Right now this test file defines its own Installation struct. It builds paths from testing::freshTempFolder(), a registry folder, a FixedClock set to 2024-03-05 10:00, ScriptedDialogs and RecordingSounds, then starts a Workspace and removes the root on destruction. It also has manager() and addUser(), which fills the dialogs and asserts that newUser() succeeds. Apart from manager() and addUser(), nothing in it is specific to account management, and other suites probably need the same setup. Keeping one copy per file lets the copies drift apart.

I'll move the struct, unchanged, into the shared testing helpers next to freshTempFolder. Here a using-declaration for testing::Installation replaces the struct, so every existing test body compiles as before. The moved version has to keep manager() and addUser(), including the ASSERT_TRUE. That macro needs gtest in the shared header, and addUser must still return void. The shared header also needs the Workspace, AccountManager and platform includes. The existing tests should pass without edits, which shows the behaviour is the same.